The debug command window's console adds each line straight into the text widget. When a script or device sends many lines quickly, this is slow, and the window can stall. The firmware upgrade window already deals with this in its own code by collecting lines and showing them a few times a second. That gives two consoles with two separate sets of logic.

I want both consoles to share one behaviour. Lines should be shown in batches. The debug console must keep its line limit, its black, blue and red colours, and clearing on double-click. Reading the console back must still return every line that was added.

Today `TformDebug::AddConsoleLine` builds a `QTextCharFormat` for the colour, moves a cursor to the end of the document, inserts a new block unless the document is empty, inserts the text, and calls `ensureCursorVisible`. It does all of this once per line, on a `QPlainTextEdit` capped by `setMaximumBlockCount(kConsoleLineLimit)`. `ConsoleLines` splits `toPlainText()` and returns nothing for an empty document. `TformPICUpgrade` solves the per-line cost separately. It keeps a `pendingLines_` list and a single-shot `flushTimer_` with a 50 ms period. `FlushConsole` appends the pending lines joined by newlines. `ConsoleLines` returns the shown lines plus the pending ones. `OnBusyChanged` flushes when work ends.

The upgrade window's logic belongs in a widget of its own. I could copy it into the debug window, but the debug console also needs per-line colours and a block limit, so a copy would soon drift from the original. I'll write a `ConsoleEdit` that subclasses `QPlainTextEdit` so that `setLineWrapMode(QPlainTextEdit::NoWrap)` and the scroll-bar calls keep working. It takes an optional line limit in its constructor, is read-only, and offers `AddLine(text, colour)` with a default colour. It also offers `Lines()`, `ClearLines()` and `Flush()`. The upgrade window then drops its own buffering, the timer member and the `<QTimer>` include, and both windows drop their `QPlainTextEdit` forward declarations. Each header forward-declares `ConsoleEdit` instead.

The edge cases come from batching. Each pending entry must remember its colour, so a flush has to write coloured runs rather than one plain join. `Lines()` must include pending lines, as the upgrade window's version does now, and must return an empty list when nothing has been added. `ClearLines()` must drop pending lines too. Otherwise a double-click clear in the debug window, or `ClearUpgradeConsole`, would let old text come back on the next flush. The line limit has to hold after a large batch, with the oldest lines trimmed. The view should still scroll to the end after a flush. The `eventFilter` check against `viewport()` still works because the widget is still a plain text edit.

Tests should check four things. `Lines()` reports lines added but not yet flushed. A clear before the flush leaves nothing behind. Adding more lines than the limit keeps only the newest. Each line keeps its black, blue or red colour after a flush. `Flush()` should also show everything at once, which `OnBusyChanged` relies on.